When the planner window opens with a fresh plan instead of the stored one (RememberClient off), or when the settings' [Info] section holds no plan yet, the weekly schedule option should be on, as it is for any new plan. Its checkbox in the weekly schedule window should show it checked.

EmptyPlan already gives a new plan with weeklySchedule on. An old stored plan with no WeeklySchedule key is meant to keep its one page, so a missing key reads as false. The catch is in PlanFromInfo: a settings file whose [Info] has no plan yet, or only a stray Budget key, probably goes through the same "missing key means old plan" path. It then comes out with the option off, even though it is really a new plan. A window started with RememberClient=0 probably ends up the same way.

I would rather have PlanFromInfo notice that no plan is stored and return the new-plan default than change how a missing key is read. That keeps the legacy one-page case for plans that really are stored. Where exactly "no plan stored" is decided still needs a look. Tests should pin down that both the empty [Info] case and the Budget-only case give weeklySchedule true. At the UI level, a test should open a window with RememberClient=0, then check that PlannerPlan() has the option on and the checkbox in the weekly schedule window is checked.